When a file is saved, its header states the total size but not how many records the file contains. Other readers rely on that count, so they can misread or reject files we write. The saved header should give the correct record count, including the closing record added at save time.

Right now File::bytes() copies m_data, appends one more 20-byte record, and writes the new total length into the header at offset 48. Nothing updates the header word at offset 52. Other readers treat that word as the number of records, so it probably keeps a stale value from the loaded data or stays zero. My fix is to work out the count from the finished buffer and write it at offset 52. I do this after the size patch so the appended record is included.

I count by walking the records instead of keeping a running total, because edits to m_data elsewhere would let a running total drift. Each record's little-endian size is at its offset plus 4. I step by that size while at least 8 bytes remain, and that first step covers the header record. A trailing fragment shorter than 8 bytes is not counted. A record whose size field is zero would stop the walk from advancing, so I need to check whether such records can occur or should be guarded against. A test should load a file, save it, and check that offset 52 equals the real number of records, including the appended one.